Reading a frame back from the headless GL context costs more than it needs to. Each call to readRGB allocates two full-frame buffers, has GL write the image bottom row first, and then copies every row into a second buffer to put the top row first. When frames are read repeatedly, that is a steady stream of large allocations plus an extra pass over the pixels. Readback should reuse its memory across calls. Where the driver can deliver rows top first itself, the flip should be skipped. The result must stay RGB rows, top row first.

Right now readRGB builds two vectors of width_ × height_ × 3 bytes on every call. It reads into one of them with GL_PACK_ALIGNMENT set to 1, then uses std::copy to move each row into the other from the opposite end, and returns that second vector by value. Both the allocations and the flip happen on every frame. Mesa has GL_MESA_pack_invert, which makes glReadPixels write rows top first, so on those drivers the flip can go away entirely. Not every gl.h defines the enum, so I define the value 0x8758 locally. In open(), right after picture_set_drawable, I check the GL_EXTENSIONS string with strstr and keep the answer in packInvert_. A substring match could in theory hit a longer extension name, but none starts with that prefix, so it is acceptable here.

To avoid allocating per call, the context holds mutable rgb_ and bottomUp_ buffers and readRGB returns a const reference. This changes the API contract: the next call overwrites the data, so the header comment has to say that. Any caller that keeps the result across calls needs to copy it. I still need to look at the existing callers to confirm none holds the reference past the next read or past the context's lifetime. When the extension is used, I set PACK_INVERT back to GL_FALSE right after the read so other readbacks aren't affected. In the fallback path, bottomUp_ is sized only when needed, and the flip becomes a per-row memcpy.

A test should render something that is not symmetric top to bottom, such as a band near the top. It should check that the first row of readRGB's output matches the top of the screen, and run this both with and without the extension path. It should also check that two consecutive calls return the same buffer and that its size is width × height × 3.